Applying a settings snapshot, whether by opening a project or by starting from the default project, sets the texture list's index but never loads that texture. The texture picture, its labels and its preview stay as they were, so the mosaic is built with a texture other than the one the list shows. This has been an open TODO. Applying a snapshot should load and preview the stored texture. The 59 snapshot values are also listed twice, once for taking and once for applying, and the two lists can drift apart. Every value should come back exactly.

Today TakeSnapshot fills slots 1 to 59 by hand from the members of program.controls and from the grid quantities. ApplySnapshot writes them back by hand in a different order. It first sets PaperBox and runs PaperBoxChange, so that positions allowed only by a larger paper class are not cut. It sets ShiftBar's maximum to the stored one, never below its minimum, just before setting ShiftBar's position. Then it runs the dependent handlers. Where the texture handler belongs there is only a TODO, so TxtCombo moves to the stored index but nothing loads the picture.

The texture gap is the concrete bug. After the existing handlers (QualityBarChange, MaskSizeBarChange, AngBarChange) I'll call the texture list's change handler, TxtComboChange, so the snapshot's texture, labels and preview layer follow the restored index. The start path probably goes through ApplySnapshot when it reads the default project. I still need to confirm that the handler copes with an index outside the list, because a snapshot may carry one.

The deeper trouble is the two hand-kept lists. A value added to one and forgotten in the other goes unnoticed. I'll describe each number once, in a table indexed by slot number. Each entry names the registered control, or no control for derived values and the colour, and says what kind of slot it is. Taking becomes a loop over the table that reads each control through the registry. Applying becomes two passes: the ranges first (the paper class with PaperBoxChange, and ShiftBar's stored maximum), then every value and the colour in number order. I'll look controls up by name through program.registry.Find rather than keep member pointers in the table. The names already exist for the registry, and the table can then stay a constexpr array. I'll assert that each lookup succeeds. Reading a value should go through the registry's generic value accessor, which I still need to check.

Several details have to stay as they are. A check box or radio button is checked only by exactly 1. Radio buttons go through SetChecked, while check boxes are set directly. Radio4 (hexagons), the grid colour, SourceBox, ThresholdBar and the menu switches stay out of the snapshot. NestBar occupies both 5 and 57, so in number order the later value wins, as it did before. The colour code is applied only when DecodeColor succeeds. Cell height, variety, columns and rows are taken but never applied. PaperBox is written again in the main pass, as the old code did at the end. The writes now happen in number order rather than the old grouped order. That matters only if a setter has side effects on other controls, and the range pass is there to cover that case.

The tests need a shared helper in the program fixture that moves every scroll bar, check box and list off its value, checks a given pattern radio button, and sets the adaptive patterns against the random grid. The project-file round-trip test, which does this inline today, should use the helper. That test should also leave the mask options as a user's clicks would and run MaskGroupShow, since opening a project does the same.

Then the tests pin things down. First, two moved snapshots, needed because the pattern radios and random grid against adaptive patterns exclude each other, are each applied over the designed settings and over each other. Taking again must give all 59 values back, and across the two, every value must have moved. Second, an earlier project file written the old way must open with each control at its own number's value, give the file's values on a new snapshot, and save to the same bytes. Third, a snapshot naming the third texture must leave that picture loaded and previewed, both when applied to the running program and at start from the default project.